When a language file is missing at startup, the warning box's buttons appear in the platform's default language and not in the program's chosen language. An English-configured program shows "确定" where it should show "OK". The start's warnings should follow the program's language like everything else does.

Right now CTranslator::Load sets the thread UI language with SetThreadUILanguage and switches Qt's translations only at the end, after both LoadSection calls and BuildIdTable. But the loader's own boxes can show during LoadSection, when a file under Languages/ is missing. At that point the platform texts are still in their default language, so a box about a missing file gets buttons in the wrong language. The fix is to switch as soon as m_carried is known in LoadSection and before LoadFile can report anything. I'll move the SetThreadUILanguage and Qt switch into a small helper called there, and drop the tail of Load. I still need to check that the later sections of LoadSection don't change m_carried. If they did, they would need the same call.

The existing test accepted either button with "box:确定|OK", which hid the bug. It should now press only the button of the row's language: "OK" for English rows and "确定" otherwise. That pins down that a box refused at the start already carries buttons in the program's language.